Several jingle test files each carry their own copies of the same small helpers: counting busy jingle slots on the matrix and collecting the names of the library's jingles. The duplication is noise and drifts easily. These tests should use one shared definition of each helper so the fixtures stay short and consistent.

In this fixture, busySlots() walks every index below MatrixProcessor::numJingleSlots, calls matrix.getJingleSlot(i).isBusy() and counts the true results. names() builds a vector of item.name from library.getItems(). At least one other test fixture has a byte-identical names(), and the main-window test has its own findChild, zone ids, artifact folder and routing setup that are being moved into shared support code too. I want these two helpers defined once in the test support code under the test namespace, probably in a jingle-engine support header, with each fixture keeping a one-line member that forwards to it. Keeping the members means no call site inside the tests has to change.

The shared versions must behave exactly like the current bodies: the same slot range, the busy test per slot, and names in library order. The names() member keeps its const qualifier. This file must include the support header that declares them, and that include still needs a check. I won't add new tests. The existing tests that assert on busy-slot counts and on name order are the check that nothing changed.